The weighted counts and the per-cell statistics are summed block by block, and a block is currently always a fixed number of pages. I need block boundaries that do not have to be that fixed stride, and every path has to agree on them: the whole-dat weighted count, the in-memory table path of CountBatch, the per-text sums in CountBatch, and both statistics paths. Today each path works out block membership with its own arithmetic. If the boundaries change, the paths would split the same records differently, and the same query could give slightly different floating-point totals depending on which path ran it.

Right now every summing site calls sumBlockPages(dat) and gets one integer, the number of pages per block. BlockSum and StatBlock are built from that integer. StatBlock finds a page's block with (p - 1) / pages, p counted from 1, and closes its running weights and products when the block index changes. The in-memory table branch of CountBatch does something else. It multiplies the page count by pageRecords to get records per block, groups the sorted, zero-based record indexes with records[i] / block, and then hands BlockSum the first page of that block, b * blockPages + 1. That is a third copy of the uniform-stride assumption, and it works in record space, not page space.

All of these break once a block's extent is no longer a constant multiple of pages. I want one object that answers "which block holds page p", and every site should ask it. So sumBlockPages gives way to blockPlan(dat), which returns a BlockPlan, and BlockSum and StatBlock take that plan. StatBlock keeps a copy of the plan instead of a page count, and its page() uses plan.blockOf(p). The weighted-count and stats call sites then only need to construct their objects from blockPlan(dat). The vector of per-text sums in CountBatch is filled by copying one BlockSum, so each copy carries its own plan.

The in-memory branch needs real care. I could keep grouping in record space and convert the plan into a record stride, but that would bring the uniform assumption straight back. Instead I map each record to its page with a small helper, r / perPage + 1, because the records are already made zero-based just before this, and group records while blocks.blockOf of that page stays the same. For the page I pass to sum.page, the first record's own page will do. I no longer need to compute the block's first page, because BlockSum probably only checks which block the page falls in. That should be confirmed in BlockSum itself. With this, the function only has to be correct for pages that actually hold records.

Edge cases. StatBlock starts with block = 0, and BlockSum probably does the same, so blockOf(1) has to return 0 or the first page will wrongly close an empty block. That is harmless but should hold anyway. The grouping loop requires records to be sorted, and the comment says they are. It also requires blockOf to be monotonic in the page, so that a block's records stay contiguous. perPage comes from pageRecords(isV1(dat->set)) in CountBatch but from result.file->v1 in the other paths, and those must name the same format.

Other things to look at: BlockSum's constructor and page() have to take the plan. blockPlan needs to exist with blockOf returning something comparable to int64_t. Any other caller of sumBlockPages has to be moved over. The record-to-page mapping must match how forEachSelectedPage numbers pages, which is base = (p - 1) * perPage.

The key test is agreement between paths. For a dat whose plan has boundaries that are not a fixed stride, the same text should give bit-identical weighted counts through WeightedCount, the in-memory table path of CountBatch and the per-text batch path. The two statistics paths should match each other the same way. A second test is a set of records that straddles a block boundary inside what used to be a single uniform block, checking that the sums split exactly where the plan says.